Reading tags from a CUE sheet only works if the program installs a CUE sheet loader into the tag library at startup. If none is installed, a ".cue" file quietly reads as empty tags. This global hook is fragile and easy to forget. CUE sheets should read their album tags reliably, both in album scans and in the batch tags command, without any setup at startup.

At present ReadTrackTags checks the extension, and for "cue" it calls ReadCueAlbumTags(path). That function uses a static CueLinesLoader installed through SetCueLinesLoader. The tag library cannot link the file operations that parse CUE sheets, so the batch command file installs LoadCueLines through a static initializer. The tests have to install their own loader too. The cause of the trouble is a layering inversion that is papered over with a mutable global. I am moving CUE album-tag reading to the file operations, which already load sheets, and adding ReadFileTags in this scan-side file, which can include both layers. It sends ".cue" paths to ReadCueAlbumTags, returns empty tags when the sheet is missing or is not a regular file, and sends everything else to ReadTrackTags.

For that, ReadTrackTags has to give up its cue branch. The field cleaning is split out as CleanTrackTags so that CUE results get the same number and text rules. The extension test lowercases the suffix, so ".CUE" counts as a sheet. I still have to change ReadAlbumTags and RunTags to call ReadFileTags. I also remove SummariseAlbumTags and the loader hook, and move the old CUE field tests next to the new reader. What the tests must pin down: ReadTrackTags now returns empty fields for a .cue file, and ReadFileTags reads its album, artist, genre and year.